The disk view tests build their leftover candidates by calling the full `Candidate` constructor directly, passing ten positional arguments that include the reason text "Not used for 30 days." and several bare nullopts. This is verbose and breaks whenever the constructor's signature changes. I want these fixtures to use the project's shared test candidate builder, so candidate construction lives in one place and the tests stay readable. Expected detail strings should follow the builder's default reason.

Right now `leftover` in this test file spells out every `Candidate` constructor argument in order: the id, the category, the id again as name, a fixed reason "Not used for 30 days.", the byte count, a nullopt, the safety, the action, and two more nullopts. Every other test file that needs a candidate probably does something similar, so any change to the constructor ripples through all of them. The project already seems to have a `testkit::candidate` helper. I'll route `leftover` through it, passing id, bytes, safety, category, two nullopts, and the moved action, and keep the `leftover` signature so the fixture setup below it stays untouched. I still need to check the helper's parameter order, and in particular that its two optional slots sit before the action and mean what I think they mean.

The visible consequence is the reason text. The helper presumably supplies "Because." as its default, so the row and item detail strings change from "c. Not used for 30 days." and "b. Not used for 30 days." to "c. Because." and "b. Because.". That confirms the detail is still formatted as the name followed by the reason, and I'll update those two expectations to match. The shares, chevrons and ticking behaviour depend only on id, bytes, category and safety, so they should stay the same. The existing assertions already pin that down.